Several gas-law problems give answers that do not match what the page shows. In problems 8, 9, 10 and 12 the pressure is shown in one unit but the working uses a separately rounded value in atmospheres, so the answer drifts from the shown data. Problem 14 can produce molecules with an odd total of hydrogen and nitrogen atoms, which cannot exist as closed-shell compounds. It uses 14.0 for nitrogen and writes the formula as C H O N rather than C H N O. Temperature answers in problems 3 and 5 display badly when written with a power of ten.

Today `draw_gas_sample_data` draws a pressure and keeps it in two slots: slot 1 in atmospheres and slot 7 in the sample's unit. Slot 7 is later rounded with `convert_data_slot(7, random_int(3, 4))`. Slot 1 is never brought back into line with it. Everything downstream that reads slot 1 therefore works from a pressure the student never sees. The page shows slot 7, and a careful student who converts it ends up a digit or so away from the expected answer. I want slot 1 derived from the rounded slot 7, after the conversions: `slot_value(7) * to_atmospheres(sample.unit)`, with the uncertainty scaled the same way. Its display text goes stale, but the atm value is never printed, so that does not matter. I'll say so in a comment, and I'll also fix the header comment, which currently lists slot 1 first as if it were the primary value.

The other route would be to redraw slot 7 from a rounded slot 1. That keeps the hidden value in charge of the shown one, which is backwards. The same theme runs through the solutions chapter, where answers are being worked back from the data as shown. Following that here keeps the chapters consistent.

Problems 3 and 5 glue "@uo@C" onto `slot_text(6)`. When the slot text carries a power of ten, the degree sign lands right against the exponent. The shared helper `celsius_text` checks `contains_power_of_ten` and adds spacing in that case, so both answers should go through it, as problem 25 elsewhere is doing.

Problem 14 has three separate faults. First, nitrogen is weighed as 14.0 in the molar mass and 1400.0 in the percentage. Carbon, hydrogen and oxygen all use atomic masses given to four or five decimals, so nitrogen should be 14.0067 and 1400.67 to match. Second, the formula is assembled C, H, O, N, where the conventional Hill order is C, H, then the rest alphabetically, so N before O. I'll move the N piece, with its subscript when n is at least 2, ahead of the oxygen pieces. The "@N" follows the H subscript's closing marker directly.

Third, a stable closed-shell molecule of C, H, N and O needs h + n even, and the drawn counts don't guarantee it. The counts are then multiplied by k, drawn from 1 to 3. For k = 2 the product is even regardless. For odd k, parity carries through, so the fix only applies when k is odd and h + n is odd: bump h by one before scaling. I do this after `state.last_draw[14] = c` and before the multiplication. The repeat-avoidance record keys on c, so it is unaffected. The molar mass and all three percentages are computed after the bump, so they stay consistent with the formula. Adjusting h rather than n is deliberate: it keeps the nitrogen count the table chose and changes the hydrogen fraction only slightly.

A test should run problem 14 over many seeds and check several things. The final h + n must always be even. The answer must start "C@d" and contain N before any O. The shown nitrogen percentage must match 1400.67·n/m to three digits. For problems 8 to 12, slot 1 should equal slot 7 times the unit's factor exactly after drawing. For problems 3 and 5, a forced power-of-ten temperature should render with the spacing marker before the degree sign.